The user agent list sorts its entries with a hand-built approximation of the root collation. It lower-cases by code point, ranks ASCII punctuation from a fixed table, and puts every non-ASCII character after "z" by code point. As a result, "éa/1" lands after "zere/1", an "é" typed as "e" plus a combining accent sorts differently from the precomposed one, and a Swedish or German user sees neither language's order. Entries should sort case-insensitively the way the user's current locale orders words, falling back to the root order when no locale is set.

Today the text module offers lowercasedCodePoints. It walks the UTF-8 with U8_NEXT, applies u_tolower to each code point, and keeps ill-formed bytes as raw values. The user agent's rendersBefore builds a key from that output through primaryWeight. Digits and ASCII letters get fixed bands, ASCII punctuation is ranked by a hard-coded string, and anything past ASCII gets 0x1000 plus its code point. The comment describes this as imitating the root collation, but it only holds for ASCII. Accented letters sort after every ASCII letter, decomposed and precomposed forms give different keys, and the user's locale is never consulted. The cause is the attempt to reimplement collation by hand. Extending the tables would never cover it, because ICU already provides the real thing.

So I'll drop lowercasedCodePoints and add localizedCaseInsensitiveCompare, backed by an icu::Collator at SECONDARY strength. At that strength base letters and accents count and case does not. ICU collation treats canonically equivalent strings alike, so "cafe" plus a combining acute compares equal to "CAFÉ" without normalizing first. The locale comes from Locale::currentIdentifier(). An empty identifier maps to icu::Locale::getRoot(), and anything else goes through createCanonical. Creating a collator is expensive and sorting compares many times, so I'll cache one per thread in thread_local storage, keyed by the identifier. The cache is rebuilt only when the locale changes, which also lets tests switch LC_ALL between cases. If creation fails, or either input exceeds INT32_MAX bytes, or compareUTF8 reports failure, I'll fall back to plain byte comparison rather than throw. The collator's result is folded to -1, 0 or 1.

Alongside that I'll add canonicallyComposed, an NFC pass through Normalizer2::normalizeUTF8 into a StringByteSink. It returns the input unchanged when the text is too long, is not valid UTF-8, or the normalizer fails. Callers elsewhere probably want a composed form for display or equality, and it replaces the removed helper in the header. I still need to check which other callers used lowercasedCodePoints, beyond the user agent file.

In rendersBefore, ties at secondary strength still need a fixed order so the sort stays stable across runs. I'll fall back to a < b when the collator reports zero. The cstdint include and the punctuation table go away there.

Tests should pin the following. Accented letters sort among the letters and not after z. Case alone gives zero, while "e" before "é" shows that accents count. The decomposed and precomposed encodings compare equal. Digits sort before letters, "lib-x/1" before "lib/1", "a_b" before "a-b", and the empty string comes first. Each case should hold in both directions under C, en_US and de_DE, and Swedish should put "Äpple/1" after "zere/1". For composition, the tests should cover an already-composed string, a combining acute and a combining ring, the angstrom sign, mark reordering where there is no precomposed form, Hangul jamo, and ill-formed input returned unchanged.